The integrator takes the combo box item index from "Count of Sites:" and turns it into a site count itself. That ties the engine to the window's item layout. If the count is set directly, nothing stops a run from reading variable cross-wind sites past the ends of the wind's position and speed arrays. The engine should take a plain count of sites in use. A count outside 2 to 5 should fly the nearest valid count, so a run never reads outside the arrays.

At present FlightSettings holds CrossWindSitesItem, the raw combo box item index. IntegrateTrajectory passes it through CrossWindSitesInUse to get run.windSites. The engine therefore depends on a window concept, and callers such as tests must know that item 1 means three sites. I'm replacing the field with CrossWindSites, a count that defaults to 2. The window's ReadFlightSettings does the item-to-count mapping with CrossWindSitesInUse, which is why it now needs the engine state header. Inside IntegrateTrajectory I clamp the count to the range 2 through MaxCrossWindSites. The count indexes the wind's arrays, so a stray value from any caller must never become an out-of-range read. Rejecting a bad count instead would add an error path that the window can never trigger. Clamping is simpler and predictable.

The engine test should loop over counts 0, 2, 5 and 9 and check that they fly 2, 2, 5 and 5 sites. I'll read the count of sites used from Engine().Input.CrossWind after a 600 m run, with the sites placed at 100 to 500 m and blowing 1 to 5. The existing range test changes to say 3 sites directly. A window-level test should confirm that items -1 and 0 give two sites and items 1 through 3 give three through five.